The fuzz harness for the MFD's input-box callbacks still hands them a raw pointer to the MFD as user data. The module now identifies live instances differently, so the harness no longer exercises the callbacks the way the running module does. It should pass exactly the user data the real boxes carry, so fuzzing keeps meaning something.

Today the harness builds one GyrelleMFD in a static Setup. It then calls pitchOffsetEntered, rollOffsetEntered, modeEntered and targetNameEntered with &mfd as the last argument. The constructor now keeps the serial that registerLiveInstance returns, and the instance is unregistered by that serial. The boxes therefore probably carry a token derived from the serial rather than the object address, and the callbacks look it up among live instances. With &mfd the lookup would likely fail or misread. The callbacks would then do nothing, and the checks on attOffset and refMode would pass without testing anything.

I'll include module/module_state.h and compute the token once per input with instanceToken(mfd.serial). Every callback then gets the same value the module gives its boxes. I won't make the callbacks accept a raw pointer as well, because that would keep a second path that production never uses. The static MFD lives for the whole run, so the token always resolves. The aborts must keep holding: each attOffset entry stays finite and refMode stays within 1 to 4. It still needs a look that a valid mode string really changes refMode through the token, which would prove the lookup succeeds.